Walking a large recordset, for a report or a full pass over a table, costs too much per row. Every column of every row in a window is read separately from the engine, and each new recordset sets up fresh memory for its windows. I want windows read faster. What a caller sees must not change: every kind of field keeps its value, including Null, money, dates with and without a time, bytes, negative numbers, doubles and long memo text. A window still keeps its rows whole against changes from other stations. Recordsets opened one after another still read only their own rows.

Today a window is fetched by one of two statements the connection keeps, `rangeStmt` or `listStmt`. Both select `rowid` and then every column of the table. After each step, each cell is pulled out through `ReadColumn` and decoded by type with `DecodeInteger`, `DecodeFloat` or `DecodeText`. Those decoders live out of line in the statement code. On a wide table that means one call into the statement per cell, plus a decode call per number. The `cells` and `texts` buffers start empty for every recordset, so a report run again pays again for fresh memory.

The cost is the per-cell calls, not the SQL. So I'll register a scalar function on every connection, next to `RegisterTextFunctions` in `openConnection`. The window statement then selects `balcora_janela(?, rowid, "col1", ...)`. The bound first argument carries a small reading context, and the function copies every argument straight from the engine's values into the window's cells, all inside one step. I considered keeping the column reads and only caching column lookups, but that leaves the per-cell call in place. A virtual table would be far more machinery than a callback.

The two window kinds behave differently inside that callback. A range window reads a stretch of rowids. It has to walk its own key list alongside the rows and pass over any row whose key it doesn't hold, such as a row another station inserted into a gap between the recordset's counters. A window that names its keys may get rows back in any order, so it needs a map from key to slot. A key that never arrives leaves `present` false, and reading that row raises RecordDeleted. A window still reads every column at once, so a row changed or deleted afterwards keeps its old values, the unasked-for fields included, until `Reread` or a later fetch shows the change.

For memory, I'll keep the cells and texts of the closed recordset in a thread-local spare, but only when they are larger than what is already spare. The next recordset, of any table or width, takes it over. That carries a risk: a narrower recordset must never see leftover cells. So the spare is cleared when it is handed back, and each reader sizes by its own columns.

Smaller pieces go with this. `DecodeInteger` and `DecodeFloat` move inline into the header because they run on every row. `Value` gains a move constructor from `QString` and an rvalue `toString()` that hands its text over, so `rs["Produto"].toString()` doesn't share and then drop the string. `requireCurrent` keeps only a cheap check on the hot path and moves the throwing into a cold function. The check that it made first, `currentDeleted`, now comes inside the failure path.

The tests need to pin down the following:
- Every field type round-trips through both a range window and a keyed window, over 300 rows so several windows are crossed. Every third row leaves every field but `Produto` Null, and the last row holds the long accented memo.
- A window holds whole rows while another connection updates one row and deletes another. After `Reread` the deleted row raises RecordDeleted, and moving back shows the update.
- A row inserted into a gap is skipped, and deleting everything makes each of the 20 rows read as deleted.
- Over two rounds, the memory of a 600-row walk passes to a two-column table and then to a keyed walk, while the narrow recordset stays open and still reads its own single row, before and after `Reread`.